In the COBOL expression evaluator, a leading NOT before a relation such as NOT A = 6 is parsed as (NOT A) = 6 instead of negating the whole comparison. COBOL programs mean NOT (A = 6), so conditions like this give wrong answers. NOT should negate the full relation, including after AND and OR, and binary arithmetic and comparisons should still bind tighter than NOT.

Today the AND level goes straight into comparisonOperand, and AndExprTail does the same after each AND, followed by EqualityExprTail. Judging by the grammar test, where NOT A already yields (! A), a NOT reaching the operand level is probably taken as a unary operator on the operand alone. That is why NOT A = B comes out as (NOT A) = B, which COBOL never means. The fix belongs at the AND level, because that is where a condition begins. I'll factor out one helper for an optional NOT followed by a comparison operand and EqualityExprTail. When the NOT is present, it wraps the resulting equality in LogicalNot. Both AndExpr and the loop in AndExprTail call it, so a NOT right after AND gets the same treatment. Handling NOT inside comparisonOperand instead would keep the wrong binding, so that approach is out.

Some edge cases need care. With NOT A NOT = B, the outer NOT should negate (/= A B). With NOT (A = B) = C, the NOT covers the whole outer comparison. In A + NOT B, the NOT appears mid-operand and should still take only B. Grammar tests should pin the tree shapes, including mixes with AND and OR. Runtime cases with A holding 12 should check NOT A = 6, NOT A = 12, and a chain with OR and AND.